The simulated FPGA treats only the DVM code control's overload-event bit as write-one-to-clear. The overload-removed status bit, bit 15, is sticky in the same way and should also clear when software writes a one to it. Without this, the simulation diverges from the hardware, and driver code that acknowledges the removal event cannot be exercised.

WriteOneToClearBlock holds a small table of registers. Each entry pairs an address with a mask of the bits that clear when a one is written to them. For sim_reg::kDvmCodeCtrl the mask is 0x00002000, so only bit 13 (overload event) behaves as W1C. Bit 15 (overload removed) falls outside the mask, so it probably acts as a plain read/write bit. A driver writing one to acknowledge it would then set it instead of clearing it.

The least disruptive fix is to widen that entry's mask to 0x0000A000 and update the comment to name both bits. I would not add a separate table entry, because Find likely returns the first match by address and a second entry for the same address would be shadowed. The other registers keep their masks. A test should set bits 13 and 15, write one to bit 15 alone, and check that bit 15 clears while bit 13 stays set. It should then confirm that writing zeros to those bits leaves them unchanged and that other bits in the register are not affected.